Across a change of summer time, the report prints times in the first row's offset. After clocks go back, a reading the file stamps 02:00+01:00 shows as 03:00. Printed times should follow the local clock the file gives. Where an hour repeats, the two should be told apart by their offsets, so readers can match the report to the recording.

Today the night sits on one axis of seconds, and MomentText tells every moment in the first row's offset. That keeps hours from being counted twice, but it drifts from the clock the file itself wrote. In the test, readings[3] is stamped 02:00:00+01:00 and MomentText gives "2026-10-25 03:00:00". I want to keep the single axis and change only how a moment is told, using the offset in force at that second. So MomentText should give 02:00:00, and a new IsoMomentText should carry the offset. That makes readings[2] "02:59:59+02:00" and readings[3] "02:00:00+01:00", which tells the repeated hour apart.

Other places need the same treatment. The events CSV should write ISO moments. The hour table should label the repeated hour by its offset. The wave picker should find a clock time through the local clock. The test should pin the plain text, both ISO sides of the fold, and the old expectation's comment, replaced by the new rule.